Stale suppression comments go unnoticed. Once the lookup that a `# noqa: KH001` or `# keyhound: ignore` comment was written for is fixed or moved, the comment suppresses nothing, but it stays and quietly hides whatever finding lands on that line next. Users want an opt-in rule that reports such comments. It should be off by default, selectable by name or through ALL, and honoured across every output path.

Today a report can hold four kinds of record: access findings (KH001), call findings (KH002), function summaries and syntax errors (KH003). Nothing records a suppression comment that matched nothing, so the header needs a new code constant, KH100, and a new finding struct that goes into the Finding variant. The struct follows the shape of SyntaxErrorFinding: a start and end position covering the comment, the source line, and a comment_row, so this finding can be suppressed like the others. It also carries the list of codes that suppressed nothing. That list is empty for a bare `# keyhound: ignore`, which lets the message tell "nothing reported" apart from "nothing reported as KH001".

Adding a variant alternative breaks every visitor and every holds_alternative chain, so several places must follow. The binary cache needs a new tag plus an encoder and decoder. The decoder must reject corrupt code counts and names. The caret renderer, code_of, comment_row_of, message_of and finding_key all need a case, and finding_key keys on the codes because the comment sits on no node. The rule table needs an entry, and selection must keep KH100 opt-in so that a broad prefix such as "KH" does not turn it on by accident. Tests should round-trip a finding through the cache, cover the bare-ignore message, and check that the rule stays off unless selected.